When the validation command reports on valid PHYSICS data, it prints how many object and parameter definitions the data holds. It gets these counts by walking every parent type path the RULES allow for every type and every parameter. For deeply branching models, such as a ladder of levels where each type is a child of both types above it, the number of paths grows exponentially and the report hangs. The counts should come out quickly and correctly whatever the shape of the RULES.

Today the command has two local helpers, countObjectDefinitions and countParamDefinitions. For each object type they call enumerateParentTypePaths, and for each parameter enumerateParentTypePathsForParam. They look up each context through getObjDependDef or getParamValueDef and collect the distinct pointers in a std::set. The set removes duplicates, so the count itself is right. The cost is the problem: it follows the number of parent type paths, and a ladder of n levels gives the bottom type 2^(n-1) of them. The store is also moving toward filing definitions by pattern for types with too many paths to list, and the consistency check in DependencyStore now samples contexts for such types. So enumerating from outside is both slow and the wrong model.

Definitions are distinct items held by the dependency store, and it already has getDistinctItems on its object holder. So the store should own the count. I'll have the command call physics.getDependencyStore().countObjDependDefs() and countParamValueDefs(). That lets me delete both helpers along with the set, ObjDependDef and ParamValueDef includes they needed. The command then no longer needs session.rules() for this line. I still need to confirm that those store methods exist and count distinct items, as the old set did, so the printed numbers stay the same on ordinary data.

Two things need care. A definition filed under Default or by pattern must be counted once, not once per matching path. A definition whose contexts the RULES never reach was never found by the old lookup, so the new counts may include definitions the old ones missed; I need to check that difference against the report. A test on a ladder of 24 and 40 levels should confirm that the counts come back quickly and match the expected distinct definitions.